Every extension module carries its own helpers for attribute lookup and calling a method by name. In the asyncio-facing header, that is a locally declared `call_method` plus an interned `close` name in `AsyncNames`. These copies drift apart and duplicate effort. The modules should share one implementation with consistent behaviour and error handling.

Right now the asyncio helper header declares its own `call_method(obj, name, args)` taking an interned name. Other modules have private copies as well: the logging module has an `attr`/`call_method` pair with a fixed four-slot argv, and the handler code builds tuples to call `super().__init__`. The shared frame header now offers `attr`, `intern`, `call` and `call_method` overloads for both interned and `const char*` names. I'll include it here and re-export `frame::call_method` with a using-declaration, so existing callers in this namespace keep compiling unchanged. That is simpler than keeping a thin forwarding wrapper.

I'm also dropping the `close` entry from `AsyncNames`. Whatever used it probably moves to another path, perhaps the `const char*` overload, so the code that initialises the names and every use of `names.close` still need a look. The out-of-line definition of the old `call_method` in the matching source file has to go, or it will clash. The shared helper caps calls at seven arguments. A test should pin down that method calls still propagate Python exceptions as `PythonError`.